The highlight-style sheets file in the resources folder is read without checking what it actually is. If someone who can write that folder leaves a FIFO in its place, the thread asking for the sheets blocks in open() for good. A link to /dev/zero fills memory. A file over 4 MB, or one with no style sheets in it, should not be used either. In every such case themes should fall back to their main colours, just as when the file is missing. Each cause should be logged once, not on every request, and the package's sheets should be read again once the file is fixed.

Today a missing sheets file already makes themes that rely on it fall back to their main colours; the existing fallback test pins that. But the file is opened and read as whatever sits at that path. Opening a FIFO for reading waits for a writer that never comes. Reading a link to /dev/zero never reaches an end and keeps allocating. Nothing stops an oversized file from being slurped whole. The cause is that only "exists or not" is asked, not "is this a regular file of a reasonable size". The HLJS, resource-list and public-suffix tests are moving to the same treatment, with a "not a regular file" or "larger than N MB" reason in their log lines. So I want the sheets to go through the same kind of guarded read, with 4 MB as their limit, rather than another ad hoc stat check inside the theme code.

Every failure should be treated as a missing file: the same fallback colours and one log line. That line reads "HighlightTheme: Could not read highlight-styles.json (path: reason); some themes use their main colours only". The reasons are "it is not a regular file", "it is larger than 4 MB" and "it holds no style sheets". The last covers JSON that parses but has no sheets in it, such as an array of numbers. I need to check how the existing missing-file message is worded and keep this one consistent with it.

The subtle part is the repetition. colours() is called often, so a bad file must not flood the log. Still, the outcome cannot be cached for good, because a file that is fixed afterwards has to be picked up again. So the file keeps being consulted, and only the log line is held back while the reason stays the same. Probably I remember the last reported path and reason, and clear that memory once a read succeeds, so that a later breakage is reported again.

The test first skips if the package's sheets are not installed. It then records the kimbie css from the package and checks that the fallback css in an empty temporary resource folder differs from it. For each case, a FIFO, a /dev/zero link, a sparse file one byte over 4 MB, and "[1, 2]", it puts the bad file in place and asks three times. Each time it expects the fallback css. It expects exactly one diagnostic line with that case's reason. Then it writes the real sheets back and expects the package's css again. I use a table of rows with SCOPED_TRACE so that each failure names its case.